Every output switching rewrites the whole settings file at once and refreshes its backup copy. A burst of switchings, such as several remote on/off commands in a row, therefore rewrites the file and its copy once per switching. I want a switching to be saved at once, and any further switchings that follow within the second saved together a second later. The copy should be refreshed at most once a minute and when the store closes. An ordinary sync should still save at once. This spares the storage needless writes without losing the latest output states.

Today OutputControl::SaveOutputStates goes through replaceSectionSkippingErrors. That calls replaceSection, which deletes the section, writes the numbered keys and calls store.sync(). The file's write then always ends with refreshBackup, so each switching costs a full file write plus a copy write. Settings edits need that immediacy, but output states can change many times a second. My plan is to split the section writing out of replaceSection and add replaceSwitchedSection, which writes the section and then asks the store to syncSoon. The store saves the first request at once and coalesces later ones behind a one-second timer. The file writer takes a withCopy flag, and refreshCopy lets the store refresh the copy on its own minute cadence and at destruction. I prefer this to throttling inside OutputControl because the store owns the file and knows when it closes. It also keeps a plain sync() saving the file at once, so replaceSection and every other caller still save at once.

The test should pin the whole contract. After four alternating switchings, the file holds "1" right away. Pumping the event loop, with a five-second safety deadline, must bring the file to the last state "0". The copy still shows "1" at that point. A plain write plus sync() lands on disk immediately and still leaves the copy alone. Once the store goes out of scope, the copy holds "0", so the close flushes both the file and the copy.